The command-line options test in the driver suite makes some compilers warn about an ambiguous `else` where an expectation sits under a bare `if`. Builds that treat warnings as errors fail on it. The test should compile cleanly and check exactly what it checks today.

In the loop over cases in `CommandLineOptions`, the stdout and stderr regex checks are each written as `if (*c.out) EXPECT_TRUE(...) << ...;` with no braces. GoogleTest's `EXPECT_TRUE` probably expands to its own `if`/`else` so that the trailing `<<` message can attach. Under an outer unbraced `if`, that gives the compiler a dangling-else shape, and GCC and Clang flag it with "suggest explicit braces". The code is correct as written, but the warning is real, and with `-Werror` it stops the build.

The smallest fix is to wrap each of the two bodies in braces. Behaviour does not change: an empty pattern still skips the check, and the failure message still carries `c.name` plus the captured output. I could instead rewrite the check as one expectation that treats an empty pattern as a pass. That would change the structure for no gain. The two `for` loops with `EXPECT_TRUE`/`EXPECT_FALSE` on `dir.has(f)` do not have the dangling-else shape, so I leave them alone. Other tests in the project may use the same unbraced `if` pattern and probably need the same look. No new test is needed, because a clean build with warnings enabled is the check.